A note left by an earlier run can list a file entry whose path leaves the book, for example "a/../../x". Today such an entry is still taken as proof that a file was kept, so a file outside the book can count as read. Entries whose paths do not stay inside the book should claim nothing.

Right now ParseFileEntry takes the size, then the rest after the colon as the path. It rejects only an empty path or one that starts with '/'. Relative paths that climb out with "..", or that carry "." segments or doubled slashes, still parse. They then count as seen files that completing could keep. I want those rejected right in the parser, so every caller sees the same refusal. I'll wrap the path in slashes and look for "/../", "/./" and "//". Wrapping it catches a leading or trailing segment, like ".." alone, "x/..", or "./x", without splitting it up. Rejecting "." and "//" as well is stricter than needed, but a path this run wrote should never hold them.

The new kKept case, PathOutOfTheBookClaimsNothingKept, mirrors MangledEntryClaimsNothingKept. It has a valid kEntry01 beside a "/bestand:" entry with kHash, size 5 and path "a/../../x". It should pin that nothing is kept and only the new file is filled with verify, just as for a mangled hash.